Some lines in this geometry string helper, and in the keyed archiver, run too long or put a loop body or a function body on the same line as its header. Reformat them to fit the project's line-width style so they are easier to read and review, with no change in behaviour.

Right now `skipSpaces` keeps its whole while loop, body included, on one line. `pairString` is written as a one-line function. `rectString` builds its result in a single long concatenation. Nothing in them is wrong. They just don't match the wrapping used elsewhere, which is probably set by a column limit in the formatter config. I'll move the loop body onto its own line, give `pairString` a normal braced body, and break the `rectString` concatenation after the first pair, lining up the continuation under the opening operand. The archiver's single-line for loops, case labels and long `platformError` message get the same treatment.

I'm deliberately not restructuring anything, for example by adding braces to those loops or pulling out helpers. That keeps this a pure reflow with the same tokens in the same order. Since the output strings must stay identical, existing tests of `pairString`, `rectString` and `parsePair` should pass unchanged. I'll run them to confirm it.